Tracing rays for thickness extraction runs on one thread only. The kernel's header says nothing is thread-safe, so callers cannot trace rays in parallel, even though each search slot has its own results. We want the header to state exactly which concurrent use is allowed, so that ray tracing can be spread across threads.

The kernel header now says flatly that nothing is thread-safe and that one kernel is used by one thread at a time. It calls search slots only a way to keep several searches' results side by side. The ray tracing code is moving to chunked threads. Each thread gets its own slot, and InitialzeSearch is called with the thread count. That only holds up if the header promises it. My reading is that each slot owns its own work lists and result lists, and a search only reads the tree, the tables and MinMesh. I still need to check this against SearchNearBlockID and FindPassElemByAnyRay, looking for hidden shared scratch or lazy caches.

So I will narrow the rule rather than make the whole kernel thread-safe. After InitialzeSearch returns, those two searches may run at the same time on different slots. Calls on the same slot must not overlap. Loading, set-up, resetMinMesh, the public tree building and the skin operations must not overlap any search. A test should run many rays on several slots at once and compare against a serial run, ideally under a thread sanitizer.